The crash reporter keeps two spare descriptors open from enable time and closes them before writing a report, so that a process with no descriptors left still gets one. Today the crash path closes those numbers blindly. If the application has since closed a spare and reused its number, for example for a pipe another thread is writing, the report takes that number and the thread's writes. Separately, once a process's main thread has ended, the report helper can no longer read the crashed process's memory, so the report is lost. Both cases should still yield a correct report without disturbing the application's files.

Right now `releaseSpareDescriptors` walks `spare_descriptors` and closes both numbers whatever they refer to. Only the crashed process clears `spares_held`, because the helper shares memory but holds its own copies of the descriptors. `crsh_hold_spare_descriptors` opens both spares on /dev/null. The result is that an application which closed a spare and reopened something at that number loses it at crash time. The report file then lands on that number, and another thread's writes go into the report.

The fix is to close, in the crashed process, only a number that still names the spare's own file. I can't tell whether a descriptor is "ours" from whether it is open, because a reused number is open too. I can compare its identity. So I record the device and inode of each spare when it is opened, add `spare_devices` and `spare_inodes` to the handler context, and call `fstat` before closing. All /dev/null descriptors share one inode, though, so that identity would match any other /dev/null the application opened. I therefore open each spare with `memfd_create`, which gives each one a unique inode, and fall back to /dev/null only if that fails. In the fallback case a reused number that also points at /dev/null would still be closed. That is an edge I accept. If `fstat` fails at hold time, every descriptor opened so far is closed and the call fails as it does now. At crash time a failed `fstat` means the number is left alone. The helper skips the check entirely: its descriptors are copies, so closing the spare numbers there can't touch the crashed process. Skipping the close in the crashed process altogether is not an option, because it would defeat the no-descriptors-left case.

The second problem is reading memory. The async layer reads with `process_vm_readv` on the task id. When the main thread has ended, that id names a zombie thread without memory and the call fails with ESRCH. The async layer is gaining a fallback that reads through a named thread of the task, and for the calling process's own memory through the calling thread. The helper is a different process, so the calling-thread fallback doesn't help it. So `writeCrashReport` must name the crashed thread as the reading thread before it runs the helper, which is a live thread by definition. That setter has to be async-signal-safe, and the layer's atomics are lock-free, which covers it.

Beyond this file, the context struct gains the identity fields and its comment changes, and `<sys/mman.h>` is needed for `memfd_create`.

The tests need to pin down three things. First, after `dup2` puts a pipe onto one spare number, writing a report leaves that pipe open and usable, clears `spares_held`, and still succeeds. Second, the untouched spare is closed. Third, in a forked child whose main thread exits through `SYS_exit`, a helper run after naming a surviving thread can still read a known global's value.